The transaction guard lives in the library layer, but it is a plain database facility, and it should sit with the other db types under platform/db. Callers such as the settings dialog's Apply should take it from there. Otherwise code that only needs a database transaction keeps depending on the library layer.

Today FSetting::bApply_Click opens a library::Transaction on core::Shared().LocalBase. It writes the reader settings and the COM port map inside it and commits at the end. A failure inside the try lets the guard roll back, since it is destroyed without Commit. Nothing in that guard is specific to the library layer. It wraps a db::Database, so its natural home is platform/db next to recordset. I am relocating the type as db::Transaction with the same constructor, Commit, and roll-back-on-destruction semantics. I am not adding a forwarding alias in library, because a clean break makes every caller move.

Every user has to switch its include and its qualified name. That covers panel import, the division and key commands, the delete paths, and the failing-writes test. I am also putting mdi_frame.h back in alphabetical order while I'm in the includes. The existing test that a card save, copy, or cascade is whole-or-nothing should still pass against db::Transaction once its include and qualified name are switched. It should show commit on success and rollback when a write throws. A grep for library/transaction.h should come back empty afterwards.